The serial link object exposes its state, port number, port handle and late-reply flag as public fields. Anyone can set them freely, so they can drift out of step. I want them readable and changeable only through the link itself, with every test still passing.

Today the link's state, portNumber, portHandle and lateReplySeen are plain members. Tests and rigs assign them directly, for example link.portNumber = 3, link.state = LinkState::Lost and link.portHandle.reset(). That means any caller can put the link into a combination it never reached by itself. I'm making those members private. Reads go through accessors: state(), portNumber(), port() and lateReplySeen(). Writes go through narrow setters: setState() and setPortNumber(), plus dropPort() for releasing the handle without a full close. I'm not folding the test setup into open() or close(). The lost-link test depends on the handle being gone while the state is Lost, which close() probably wouldn't produce.

This search-failure test only reads the link, so it just switches to state() and portNumber(). It still needs to pin down two things. A fruitless search leaves the link Closed, and a search that finds the pager on another port leaves portNumber at 2. Every other test and rig that touches these fields changes the same way for reads, and its writes go through setState(), setPortNumber() and dropPort(). Production code that assigns them directly still needs a look to make sure it compiles after the change.